Compiling a selection into a language file should produce its bytes directly, probably to make large selections cheaper to write. The catch is that the result must stay byte-identical to what writing through the ini file gives today. That has to hold when a key is written twice (for example a hint that writes a key the next entry writes again), when a section comes back later or in different letter case, and when a value has blanks at its ends. A value stored in raw form must come out exactly as decoding and then re-encoding it would give, whatever odd bytes it holds.

Today every compiled value goes through TSectionWriter, which batches key/value pairs per section and hands them to the ini file with WriteValues. The ini dialect then does the normalising. A key written again in the same section, compared without case, keeps its first position but takes the later value. A section that reappears, even in different case, merges into the first one. Values are trimmed of bytes up to 32 when read back. The existing test already relies on that trimming for the message block.

I want a writer that appends "[section]", "key=value" and CRLF straight into a byte string and counts the keys the same way. It can only do this while nothing needs merging: each section in one run, no section seen twice (compared lowercased), no key repeated within a section without case, and no value with blank ends. When any of these fails it should give up, and the caller should fall back to the ini file path. I prefer this to reproducing the dialect's merge and trim rules by hand. The fallback is the reference behaviour, so the direct bytes only ever cover cases where they are trivially the same. The ini writer also needs a header flag, so that a key with an empty value can be written without being counted. A batched empty value would delete the key, so earlier batched writes must be flushed first and the empty one written on its own.

The tests should pin the fallback triggers. One case is btn.THF writing btn.TH and btn.TF, followed by an entry for btn.TH. Together with a section "G" that returns as "g" after "H", this must give "[G]" with btn.TH=Other in the first position, then btn.TF=Full, then b.TC=B, then "[H]". The key count must still be 5, because every write counts even when it overwrites. The existing selection test gets a translation "Aceptar  " with trailing blanks while its expected output stays as it is, so the untrimmed-value fallback is exercised and the blanks are trimmed as the ini file would.

The other risk is copying stored bytes verbatim. A Translation assigned directly can hold invalid or overlong UTF-8, encoded surrogates, Latin-1 bytes, escape sequences, a trailing backslash, bracket prefixes, DEL and so on. So a test should set such raw strings and expect each line to be Key() followed by "=" and then EncodeValue(TranslationText()). Whatever shortcut the direct path takes, it must agree with that round trip.